The teacher installer keeps its own private helper for checking whether a file exists. That helper duplicates a check the project's shared system utilities are meant to provide, so the two can drift apart. The installer's checks for the environment-check tool, both after installation finishes and when the link is clicked, should use the shared system-level check. They should behave the same as they do now.

Right now this file defines a file-local FileExists that calls GetFileAttributesW. It returns true only when the attributes are valid and the path is not a directory. Two places use it. InstallWorker uses it after extraction to decide whether lblEnvCheck becomes visible, and lblEnvCheckClick uses it to bail out before ShellExecuteW. InstallWorker already reaches into orvek::system for GetModulePath, so moving the existence test there fits the code's own pattern. Keeping a second copy locally risks divergent semantics. I'm dropping the local function and calling orvek::system::FileExists at both sites.

The edge case that matters is directories. The old helper rejects a directory at the kEnvCheckTool path. I still need to check that the shared version has the same rule, or at least that a directory can't pass as the tool. Otherwise lblEnvCheck could show up for a folder and the click would try to "open" it. Because the removed function sits in the file-local scope, I should also confirm nothing else in this file calls it unqualified. A test should pin three things: the label is visible when the tool file exists, hidden when it is missing, and hidden when a directory stands at that path. The related ChildProcess changes, a const WaitForExit and a destructor that terminates, likely help such tests clean up launched processes.